The headless shell tests start a shell, create its screen, set up the window and make the probe canvas in the same few lines over and over, and one test calls the emulator's window setup directly instead of going through the fixture. That repetition invites drift between tests. Separately, nothing checks what happens when a minimised window is restored: it should be shown the frame it missed on the next render, even though the picture has not changed since. Without that check, a restored window could stay stale until something on screen changes.

Several tests in this fixture open with the same sequence: start(), then on the event thread createScreen() and a window setup, then canvas() so the probe canvas exists before rendering. Most of them use the fixture's setupWindow, which also records the full-screen flag in the shared TarvokinEmu state. RenderFrameDoesNotWaitForAWindowThatCannotPaint instead calls emulator_->setupWindow(true) directly and so skips that bookkeeping. I want one fixture helper that takes the full-screen choice and does the whole sequence. Then every test gets the same setup, and that test gets the shared flag set as well.

I want the helper rather than a SetUp override because the tests differ. Some start without a window, and the full-screen choice varies per test, so the setup must stay opt-in and take a parameter. Calling canvas() inside the helper keeps the old order: the canvas is created after the window, on the test thread.

The second need is coverage. UnchangedFramesAreNotPresentedAgain shows that an identical frame is not presented twice unless the window was rebuilt. The minimised case touches that skip. While minimised, twenty renderFrame calls each paint, and they must not block. After setMinimised(false), the next renderFrame has the same content as the last frame shown, yet the window never actually showed it. I'll extend the minimised test to check this. It reads the frame count from window().snapshot(), restores the window, renders once, and expects exactly one more presented frame. Whether the emulator already handles this correctly is something I still need to confirm when I run the test. If it doesn't, the present-skip logic needs a look.